While a handler waits on a message box, the main window keeps pumping its messages. So a second click, list change, drive announcement or file drop can start and run in the middle of an open question. State can then change underneath it, and the program may even carry on after the window has been closed. Only one event should act at a time. A drive announcement or a drop that arrives meanwhile should not be lost, but applied once the running work ends, with the last drop winning. Once the window is gone, nothing should run any more.

Today `OnEvent` dispatches straight to the click and change handlers, and `ChooseDrive`, `OpenDirectory`, `RefreshDrives` and `OpenDropped` act directly too. The header comment claims that handlers run to their end before the next event, but that does not hold. `Show` calls `ports_.form.ShowMessage`, a message box that lets window messages through, so `btn_MakeCFFL_Click` asking "overwrite?" can be re-entered by another click. It can also be re-entered by a drive refresh or a drop that changes `folders_` under the open question. Closing the window while a box is open leaves the handler free to continue as though nothing happened.

I want a single guard that every entry point goes through. That is a template `Run` holding `running_` and `closed_` flags. It does nothing if another entry point is running or the window has closed, runs the work, then applies whatever was kept, and clears `running_`. Dropping re-entrant events is correct for clicks and list changes, because the user can repeat those. Drive announcements and drops come from outside and would be lost, so `RefreshDrives` sets `drivesChanged_` and `OpenDropped` stores `drop_` when running, overwriting any earlier one so the last drop wins. The real bodies move into `RefreshDriveList` and `OpenPath`. `OpenPath` now canonicalises the dropped path first. I considered queueing every event, but replaying stale clicks after a question would be worse than ignoring them.

`ApplyKept` has to loop. Refreshing drives or opening a path can itself raise a message box, and new announcements or drops may arrive during it. The loop also stops as soon as `closed_` is set. It uses `std::exchange` to clear each flag before acting, so anything kept during the action is picked up on the next pass. `WindowClosed` just sets `closed_`. The handler still blocked in a box must notice that the box ended without an answer. That is why `Show` and `AskYesNo` return a typed `Answer` that includes a `None` case, and the style becomes a `MessageStyle` enum rather than magic ints. `OfferDeletion` needs to return false so the make-CFFL run can stop.

In the language switch, the click itself is the consent, so the setting is written however the note box ends, even if the window closes while it is open. Tests should cover these cases. A click during an open question does nothing. A drive announcement during a question is applied afterwards. Of two drops, only the last opens. Closing the window while a box is open, which the test harness encodes as answer X / None, ends the run without further messages and makes later events no-ops.